The startup jobs test file does not match the project's formatting rules. The gtest include sits out of alphabetical order among the system headers, and two test lines, one in the recovery-file media test and one in the media-key table test, run past the column limit. A formatter check would flag the file, and in a mixed commit the reformatting clutters review. The file should pass the formatter cleanly, with no change in what any test checks.

This is purely a formatting pass on the test file, and behaviour stays the same. The angle-bracket includes are currently ordered gtest, fcntl, sys/stat. A formatter sorting within the block wants fcntl.h first, then gtest/gtest.h, then sys/stat.h. Two lines are too long. One is the `touch` call in `MediaNamedByARecoveryFileIsKept` that writes the r1.json recovery file with its raw JSON literal. The other is a `Case` entry in `TakeTheWholeRunAfterEachMarker` whose input string and expected vector of two keys share one line. I could split the raw string, but breaking it would change the literal or need string concatenation, so I only break after the opening parenthesis and keep the literal whole on the continuation line. For the table entry, I move the expected vector onto its own continuation line, indented the way the formatter's brace-initializer rules would place it.

None of the string contents, expected keys or assertions change, so every test should check exactly what it checked before. The test should still build and pass as it does now. Running the formatter over the file afterwards should produce no further edits, which confirms I matched its output rather than hand-approximating it. Other files may need the same treatment, and they are worth a look.